Signed numbers reach the screen by several routes: drawn score-graph labels, the result form's fields and titles, and the player windows' point labels. Each route converts the signed text to a QString itself. Every caller should share one conversion, so the displayed numbers stay consistent and the call sites stay short.

In this file, print draws a value at its top-left position. It calls signedText(value), which gives a std::string, wraps that in QString::fromStdString, and passes the result to painter.drawText. The same wrap-and-convert step appears in numberField and in the Form10 round titles. Form2's syoki sets label text from signedText output and the game test compares label text against it, which probably leans on an implicit conversion. Repeating this at every site is noisy, and it leaves room for the routes to drift apart.

My plan is to add one Qt-facing helper, signedLabel, in ui/labeltext.h. It returns a QString, and I switch print and the other callers over to it. That is cleaner than putting Qt types into data/checkstring, which stays string-based. The include of checkstring.h stays here for now. The drawing position is unchanged: pixel(x), with pixel(y) plus metrics.ascent(). A test should check that signedLabel keeps signedText's leading sign position exactly, for example " 0" before " 点".